The Qt host services message-box test is harder to read than the case it checks. It sends every row through a file-local helper that copies what the box looked like into a snapshot struct, then compares that snapshot afterwards, appending the row number to each expectation by hand. The helper exists for this one loop. I want the test to read straight through: each row shows its box, checks what the box displays, presses the chosen button and checks the result. Failures should still say which row they came from, and coverage must stay as it is.

At present each row of MessageBoxesShowButtonsIconAndCaptionAndReturnThePress calls ShowAndPress. That helper sets up a gui::ModalWatch whose callback casts the modal to QMessageBox and copies its window title, text, icon, standard buttons and detailed text into a BoxSeen. It then clicks the requested button, or records "no such button" and rejects. Next it calls ShowMessageBox or ShowMessageBoxWithDetails, depending on whether the row has details, and checks that the watch ran. The loop compares the returned result and the five captured fields, each with `<< row`. The indirection adds a struct, an out-parameter and a defaulted argument, all to carry values from the callback back to the loop.

I would rather make the checks inside the callback, while the box is still open. Nothing has to be copied out, and BoxSeen and ShowAndPress can go. The callback captures only the current case and the expected caption `program`, both by reference. That is fine, because the watch is built and used within one loop iteration. The text passed in stays the Latin-1 byte string "Caf\xE9 \nnext". The box should show "Café \nnext" with the trailing blank and the line break kept. I keep the comment saying so next to that check.

For the row number, I put SCOPED_TRACE(row++) at the top of the loop body instead of streaming `row` into every expectation. The callback runs inside the ShowMessageBox call, on the same thread, while the trace is still in scope. Failures raised inside the callback are therefore labelled with the row too, which `<< row` on copied values could not do. A box that is not a QMessageBox still gets ADD_FAILURE and a close. When the requested button is missing, I just reject the box. The result comparison probably reports that case anyway, since a reject should not map to the row's expected press, so the separate "no such button" failure adds little. I should confirm that a reject gives something other than each expected result.

Before removing ShowAndPress and BoxSeen, I need to check that nothing else in the file uses them. Both sit in an anonymous namespace, so only this file matters. This fits the wider tidying of these tests, where helpers that feed values back through out-parameters or copies are being folded into direct checks.

The test has to keep pinning down everything it checks today, for every button set and icon case, with and without details. The caption must be the program's base name. The text must be converted from Latin-1 with spacing and line breaks intact. The shown buttons and icon must match the mapping for each case, and the detailed text must equal the row's details. The returned MsgResult must match the button pressed. The watch must actually have run, so a call that never shows a box cannot pass.